The screenshot helper that drives the app to each screen waits fixed amounts of time (for example 500 ms or 800 ms) before it reports a screen as ready. On a slow or busy machine the captures can catch sheets and lists still moving, and on a fast one the fixed waits only cost time. Screens should be captured only once everything on them has stopped moving, and a screen that never settles should count as a failure, not be reported as ready.

At present, navigating to the whatsNew sheet sleeps 500 ms and may tap whatsNewButton. It then sleeps another 800 ms and checks app.screen("whatsNewSheet"). The settings path ends with a plain 800 ms wait and always returns true. The snapshot helper elsewhere sleeps 400 ms too. These waits are guesses. They are too short when rendering lags and too long otherwise, and nothing ever reports a failure. I want to wait until the window has drawn and then stays quiet, with no frameSwapped signal for a short spell. So I'm adding waitForStill to UserInput, built on the existing waitForDrawn. It gives up and returns false after a five-second deadline, so an endless animation fails instead of hanging.

Before tapping I use app.sheetAtRest("whatsNewSheet") rather than a generic stillness check. The tap needs the sheet itself in place, which is the narrower condition. That helper probably lives in the app driver and needs a look. The final returns then pass on waitForStill's result, combined with the screen check where there is one. A test should pin down that a static window counts as still quickly, and that continuous redraws end in false.